The progress window and the other dialogs in the Qt front end still carry class names, method names and object names that say nothing: TForm9, BitBtn1Click, "Form9", "Gauge1", "BitBtn1", "Timer1". Several windows reuse the same names, such as "Gauge1" and "BitBtn1". Tests and other code find widgets by typing these strings, so a typo or a rename breaks them without any warning at build time. I want the progress window and its parts to have descriptive names, and the object names to be defined once and shared by the UI code and the tests. Behaviour must stay the same.

Right now TForm9 is a modal dialog window with two widgets, a QProgressBar named "Gauge1" and an "Avbryt" button named "BitBtn1". The button's clicked signal goes to BitBtn1Click, which sets the shared atomic abort flag. closeEvent and Escape in keyPressEvent both call BitBtn1Click as well, and closeEvent ignores the close, so the window only raises the flag and never shuts itself. Framdrift builds the window when a title is given, disables the main window, and starts a timer named "Timer1" on the main window. Each tick moves the bar up by one.

None of these names say what the thing is. The object names matter most because tests look widgets up by string. Judging by the other dialogs, "Gauge1" and "BitBtn1" also show up in the system-price dialog. A plain string in a test has no tie to the place that sets it, so it drifts silently.

My plan is to rename the class to Framdriftsvindu and the slot to avbryt. All object names will come from a shared header, Komponentnavn.h, with one namespace per window. Here I take komponent::framdriftsvindu with Vindu, Maaler, Avbryt and Timer. The same pattern is going into the system-price dialog, the main window and the tests, so the UI code and the tests will refer to the same constants. I could just pick better literals in each file, but that keeps the duplication the tests need to be rid of. I keep a short alias, komp, so the call sites stay readable.

The timer is a detail to get right. It is created in Framdrift, not in the window, and its parent is the main window. Its name still belongs with this feature, so it goes in the same framdriftsvindu namespace, and I reference it through the alias in Framdrift's constructor. What the names are actually called is up to the header. Here I only care that each one is distinct and stable.

Other things change with this. The header has to declare the renamed class and the avbryt slot. Anything that still says TForm9 needs a look, most likely only the vindu_ member type in Framdrift. I also have to check every test or tool that looks up "Form9", "Gauge1" or "Timer1", since those lookups stop matching once the values change. The behaviour code stays identical: the same calls to abort, the ignored close, Escape handling, the fixed 300 by 96 size, and the 2000 ms interval. An avbryt slot shadowing the avbryt_ member or the motor's Avbryt field is only a naming concern, not a conflict.

For tests, the lookup should go through komp::framdriftsvindu::Maaler and Avbryt and find the widgets. A click on the cancel button, Escape, and a close request should each set the abort flag and leave the window open. With no title given, no window is created and the main window is still disabled.